The simulator's early ends are not covered. A run can be ended in its first milliseconds: the Java side by SIGTERM or SIGKILL, or the simulator by SIGTERM or SIGINT. At that point the library is still making its semaphores, shared memory blocks and pipes. Nothing checks that such a run leaves nothing in /dev/shm or among the named pipes. That includes glibc's temporary, not-yet-linked semaphore files. Nothing checks either that the simulator's own "why I ended" line is the last in its log, with no library output after it. Both should hold however early the end comes, and a test should show it.

The existing test, EveryWayOutOfTheSimulatorLeavesNothing, ends the simulator in several ways once a run is under way, but always after it has settled. The interesting window is right after the simulator reports "connected". In that window the library's thread is busy creating host objects while the first thread may already be removing what was made. If making and removal are not exclusive, one object created just after the sweep stays in /dev/shm for good. The same goes for a line the library prints after the simulator's closing line, which breaks the promise that the simulator's line is last.

There is also a leftover that objectsInDevShm(root) probably cannot see. glibc's sem_open first creates a file named "sem." plus six characters, then links it into place. A process killed between those steps leaves that file without the sandbox's token in its name. I want a small helper that lists names of exactly that shape: ten characters, the "sem." prefix and no further dot. I will snapshot that list before the test, diff it afterwards, wait about 200 ms, and require that every new name is gone. The wait matters because another test running in parallel may have its own temporary passing through.

I could hook into the library to stop it at a precise point, but that would test a path other than the real one. Instead I sweep the delay from 0 to 6 ms after "connected" for each of four kinds of end: Java side SIGTERM, Java side SIGKILL, simulator SIGTERM, simulator SIGINT. I poll the log every 0.1 ms so the sweep starts close to the real moment. That is 28 runs, each with its own root so nothing carries over.

The outcomes need care. If I signalled the simulator and it died of that very signal, it was killed before it had handlers in place, so the library must not have started. Its log must not contain "Inside ZephrinWebKit main". Every other outcome has the simulator ending by itself, and there are three acceptable ways:
- It exits with 0 after the Java side closed the channels or after a signal it handled.
- It exits with 1 when the Java side was already gone before it started.
- It dies by SIGABRT from the library's crash line, when connect found the Java side gone.

In all three the last line must start with "zephrin-sim: ". Except for the status-1 case, which is a startup refusal, that line must end in "; ending". I need a small helper that takes the last line of a log and tolerates a trailing newline.

The other cleanup cases are smaller. When I kill the Java side, I reap it myself before waiting on the simulator. If the simulator never connected, the Java side may still be listening, so afterwards I send it SIGTERM and reap it. The pipe directory under the root may not exist at all, so I only require it to be empty when it is there. The file also needs the set header.

The simulator program itself has to follow: once the end is decided, the library's threads make and print nothing more, its streams are flushed, objects are removed, and a final line says why. The host-objects tests cover the exclusivity part separately. This test pins down the whole-process result: nothing left in /dev/shm, no pipes, no half-made semaphores, and the simulator's line last, whatever the moment of the end.